The per-family YUY2 row kernels that turn packed Y0 Cb Y1 Cr groups straight into RGB have no direct check against the scalar tables. Only the split and pair paths are covered. A kernel could mis-convert a value pair, write past the pixels it reports as done, stop on an odd pixel, or land a rounding boundary one off, and nothing would catch it. I want tests that hold every family that has such a kernel to the tables' exact bytes. They should cover every matrix and range, both output depths, unaligned output, lengths that do and do not fill whole steps, and sums that sit exactly on a rounding step.

Today the kernel tests compare the SIMD families' split and pair row converters against the Scalar family's tables. A family may also provide a `yuy2Row` entry in its `InverseKernelsOf` table that reads packed YUY2 and writes RGB or RGBX directly. The entry returns how many pixels it converted and leaves the rest to the caller. Nothing pins that entry down. Families that lack it leave it null and convert YUY2 through the split and pair rows. The new tests should therefore skip with a message when `yuy2Row` is null, not fail.

The reference is easy to build. A YUY2 row is just the interleaving of a luma row with one Cb and one Cr per pixel pair. That is exactly what the scalar `pairRows` consumes when given a `TPairValues` and a single row pointer. So I write the packed bytes and the separate y, cb and cr arrays side by side, run the scalar `pairRows` over the same pixel count, and compare bytes. I prefer this to a hand-written YUY2 reference, because the scalar pair path is already the tested ground truth.

The first test covers breadth. I use 256×256 groups so that every (Cb, Cr) pair appears once, with the two luma values of each pair stepped by different strides so the whole byte range is walked. I run it for codes 1 through 6 and for 3 and 4 bytes per pixel. The counts are the full length, the full length minus 38 and the full length minus 1, so the row ends on a step, off a step, and on an odd pixel. I place the output 0, 16 and 40 bytes into a 64-byte-aligned line, because the kernels start from the first pixel whose output begins a line. The output buffer is prefilled with 0xA5. I require three things: `done` is even, it does not exceed the count, and it exceeds count minus 32, so the kernel leaves its caller less than a step. I then compare the whole `bytes` span against a `want` buffer also filled with 0xA5. Since the scalar fills only `done` pixels, the bytes past that must still be 0xA5, which proves the kernel left them untouched.

The second test goes after rounding. The value pairs in the first test are unlikely to land a sum exactly on a multiple of 65,536. A table entry that the kernel computes one off, for example in correcting negative luma indices below the offset, shows up only at such sums. For each component I index, by the low 16 bits of rounding plus the chroma term, some (Cb, Cr) that produces it. The green term carries `greenSign`. Then, for each luma value and component, I look up the pair whose term makes 32,768 plus the luma entry plus the chroma term land on the step, and also one below it.

Each hit is placed once as the even pixel and once as the odd pixel of a group. The other pixel of each group gets a different luma, such as 255 − luma or luma ^ 0x5A. I pad the row with neutral groups until its length is a multiple of 64. At that length every pixel falls inside a full step, and I can assert that `done` equals the count. I also assert that more than 3 × 256 pixels were found, so the search cannot silently come back empty.

Beyond the per-family YUY2 kernels these tests exercise, nothing else needs to change for them. `InverseSetForCode`, `TPairValues`, and the set's table fields `luma`, `blueFromCb`, `greenFromCb`, `greenFromCr`, `redFromCr`, `rounding` and `greenSign` are only read here. Their exact names and types still need a check against the detail header.